The application does not play sounds yet: no hourly or half-hourly chimes and no background music. It also never asks for confirmation before tasks run, either when a timing run fires or when a task is run at once. Users who enable the prompt-before-tasks or chime/music options see no effect. Both features should work as the settings describe.

The application object currently owns the executor, the time-sync task, the main window model and the window, but nothing that plays sound or shows a prompt. I want it to own both, through two new members and accessors. The sound owner is built from the platform's sound output and clock, the options, the lists and the UI. The prompt host needs the options and the sound player, so it has to be constructed after the sound owner. That works because members are initialised in declaration order, so the sound member must be declared before the prompt member, and both after the model. Forward declarations keep this header light.

Once constructed, the prompt has to be wired in. The model gets it so FireTasks can ask before a timing run, and it acts as the prompt's task timers. The executor gets it so RunTaskNow can ask when OptPromptBeforeTasks is on and OptNoPromptForDirectTasks is off. Sounds are applied at startup and on revive, and shut down on unload. Tests should check that answers other than PromptRun cancel the run, that a restart answer starts timing again, and that with no prompt set nothing changes.